Finding anchored wildcard patterns spends more time packing the bytes of the compared text into a word than on the anchor probes themselves. For every inner anchor length and every position in the text, and for each prefix and suffix end, a short run of one to eight bytes is gathered with a copy whose length varies. That dominates a loop whose real work is a hash, a bitmap test and a table probe. Packing should be cheap enough not to matter. The hashes must stay exactly as they are, so that existing anchor tables keep matching.

Today `FoldedContent` copies the content into `szText`, writes a single NUL after it, folds it with `FoldAsCompared`, and computes the prefix and suffix end tags from `PackBytes(szText + ..., l)`. `FindAnchored` then walks every position `p` with `p + l <= content.nLength`, for each enabled inner length up to `kMaxInnerAnchorBytes`, and calls `PackBytes(content.szText + p, l)` again before hashing. So the packing runs once for every (length, position) pair. A copy of variable length cannot be lowered to one load, and it costs more than the probe it feeds.

A fixed eight-byte `memcpy` becomes a single unaligned load. If I then mask off the bytes past `n`, the result is the same value as long as `PackBytes` puts the first byte in the low bits. I still need to confirm that order in `PackBytes` before relying on it. On a little-endian host the first `n` bytes of the load do land in the low `8 * n` bits. I put this in a `BytesAt(p, n)` member of `FoldedContent`, so the prefix, suffix and inner paths all share it. `n >= 8` needs its own branch, because shifting a 64-bit one by 64 is undefined, so for eight bytes the whole word is returned unmasked.

The load may run past the end of the text. For that I grow `szText` by eight bytes and zero nine bytes from `nLength` on, covering the NUL and eight more. The largest start `p` is `nLength - 1`, so a read ends at most at `nLength + 7`, inside the zeroed area. The array's extra eight bytes keep that within bounds when `nLength` equals `WILDCARD_MAX_LEN`. Since the loops require `l <= nLength`, an empty text never reaches a read. `FoldAsCompared` stops at the first NUL, so the extra zeros do not change folding. The other choice would be a switch over lengths, or keeping `PackBytes` and hoping the compiler unrolls it. Padding the one buffer is simpler and keeps a single code path.

Nothing outside this file has to change, as long as `PackBytes` keeps its packing and no anchor length exceeds eight. I should check that `kMaxAnchorBytes` and `kMaxInnerAnchorBytes` stay within that limit. Any other reader of `szText` should also be checked: it must treat the buffer as a NUL-terminated string of `nLength` bytes, not depend on its size.

A test should pin down that `BytesAt(p, n)` equals `PackBytes(szText + p, n)` for every `n` from 1 to 8. It should cover every valid `p`, especially the last positions, where the load reaches into the padding. It should also cover a text of the maximum length. Beyond that, the existing anchored-match tests should pass unchanged, since the hashes must be identical.